Several system-menu commands still have no window behind them: backup data (mnuBackup), restore data (mnuRestore), user management (mnuUser), change password (mnuPassword), account-set management (mnuAcount), system settings (mnuSystemSet) and the system log (mnuLog). They show up only as pending placeholders. Administrators need these screens working so they can manage users, account sets, settings and backups, and review the operation log, from the client.

Right now pendingCommandList() holds a static vector of menu command names paired with their Chinese captions. Its comment says an item comes out of the list in the same change that registers that item's window. So the seven system-menu commands (mnuBackup, mnuRestore, mnuUser, mnuPassword, mnuAcount, mnuSystemSet, mnuLog) have to leave the list once their windows are registered elsewhere. If they stay, those commands are probably still treated as pending even though real windows exist. mnuDataIn_HP, the purchasing and POS commands, and the income/expense reports stay in the list because they are still unimplemented.

Beyond this file, the new windows need some supporting pieces. The account-set window works with the Act_UJSys account list, where every row carries one fixed company code, so I'm adding a shared constant for it. Admin actions such as user or password changes should appear in the server's operation log, so ServerConnection::batch gets an optional operation label. When the label is empty, nothing is added to the request, which keeps existing callers unchanged. A test should confirm that the seven names are gone from the list, that each of them now has a registered window, and that no command is both registered and still pending.